When the command writes one page per record into a folder (the each mode), two things can go badly wrong. First, a record whose name expands to the template's or the CSV file's own path would overwrite that input, even when the path is reached through a link. Such names should be refused before anything is written. Second, if placing a page fails and some earlier pages cannot be rolled back, the error message should not claim a clean state. It should say which files could not be put back and where each one's old contents are now kept.

Today WritePagesOf calls PlanPages with only the pattern, the sheet, the field count and the output folder. The planner checks for empty and shared names and that the folder is a folder, so a page named after the template or the CSV file would be placed over it. The planner now accepts a list of files to protect, compared by device and inode so that links are caught too. I pass options.csv and options.templ there. This is better than comparing name strings in the command, because only the planner knows the final resolved paths. Refusal arrives as a PageNameError of kind Protected. The failure message for that kind probably needs its own wording. It likely lives in the PageNameError handling of FailureMessage, which I still need to check.

For the roll-back, FailureMessage catches FileWriteError and, in each mode, says "no page written". That is false once the file set throws FilesNotPutBackError. That error derives from FileWriteError, so its catch must come before the general one or the derived case never matches. The message names the path that failed and its reason, says not every page could be put back, then lists each KeptFile through a small KeptList helper. When kept is empty, the target had no old file and the new page could not be removed, so it says exactly that. Otherwise it says the target holds the new page and where the old contents went, which may be a ".old" sibling or the private folder.

Tests should pin down that a link to the sheet is refused, that a same-named file elsewhere is not, and that a failed roll-back reports kept files in order without overwriting an existing ".old".